Several loaders each open a file, check that it is a regular file of acceptable size, and read it whole, all with their own near-identical code and slightly different error handling. This includes the particle system/composer reader and the image reader. The particle JSON dump also formats its output by hand with fprintf, separately from the scene dumper's own emitter, so escaping and number handling differ between the two. I want one shared way to read a whole file with clear failure reasons, and one shared JSON writer, so that loaders report errors consistently and every dump produces uniform JSON.

Today `__open_file` in the particle file code does everything itself. It opens the native path, runs `fstat`, rejects non-regular files and anything over `SPSQUOX2_MAX_FILE_SIZE`, allocates the buffer (one byte when the file is empty), and loops on `read` with an EINTR retry. It then sorts failures into the `m.open`, `m.length`, `m.header` and `m.chunk` messages. The image reader `__gfx_read_file` and the generic buffer loader repeat the same sequence with their own wording. Three copies of one loop means three places where short reads, directories and oversize files can be handled differently, and they already are: only one of them spells out EISDIR.

I am moving this into the files module. One routine opens the file and checks that it is regular and small enough, one reads an exact number of bytes, and `file_read_whole` combines them. It reports a `file_read_failure` that carries the step (open, length, memory, read), the errno and a reason string. That lets each caller keep its own messages without re-deriving the cause. In `__open_file` I map open failures to `m.open`, read failures to `m.header`, and length and memory failures to `m.length`, with "out of memory" for the memory step. This drops the separate `m.chunk` path for a short read past the header, because a short read now fails inside the shared reader before the header check runs. The only check left in this file is that the length is at least `SPSQUOX2_HEADER_SIZE`, which still logs "file shorter than its 12-byte header". The image reader maps the same steps to its own refusals and stays quiet on a missing file, using the errno the failure carries. I still need to confirm that `file_read_whole` copes with a zero-length file, because the old code here deliberately allocated one byte so that an empty file would reach the header check rather than fail on allocation.

For JSON, `sps_file_dump_json` builds output with `fprintf`, `__json_string` and `__json_floats`. Two problems follow from that. Floats are printed with `%.9g`, so a NaN or infinity in a particle file would come out as a bare token that is not valid JSON. Also, output is written piece by piece as it goes. The scene dumper already has a small emitter that writes null for non-finite numbers and does fuller string escaping. Rather than copy it, I am promoting it to a shared `json_writer` that both dumpers use. The particle dump then builds the whole object in `j.out` and writes it once, followed by a newline, only when loading succeeded. Composers and systems now fall through to that single write, and the system object moves into `__json_system`.

The field names and their order stay the same: name, texture, object, the data block with blend as a two-integer array, and keyframes as arrays of 11 numbers. Null names still become empty strings, because I pass "" explicitly. Whitespace between tokens probably changes, since the writer emits compact separators, so anything that compares dump text byte-for-byte needs a look.

This file no longer needs the fcntl, sys/stat and unistd includes. The other users of the old buffer loader should be checked too.

Tests should cover the following. A missing path, a directory and an oversize file should each produce the open or length message. A file shorter than 12 bytes should produce the header message. A valid system and a valid composer should dump JSON that parses, with the expected keys and keyframe array lengths. A name containing quotes or control characters should come out correctly escaped.